When a Direct3D call fails during presenter `Init`, nothing checks what the user actually sees. The failures worth covering are creating the device on a GPU it cannot use and opening a surface's shared handle. In each case I want `Init` to return false and print exactly one error line to stderr. That line must give the failing call as written, its HRESULT in hex and the source line. The normal progress lines printed before the failure must stay intact, and the direct-mode display must be released exactly once. Without this, a real-world D3D failure could go unreported and no test would notice.

The presenter tests already cover failed checks through a parameterized `FailedCheck` suite. Those cases probably work by having the fake display return bad NVAPI status codes. The fixture also gives me `Capture` for stdout and stderr, `ExpectCheckLine` to match an error line against a call's text and an HRESULT, `HealthyInitLines` with `Prefix` for the expected progress output, and a `VirtualDisplay` that can be subclassed and counts its releases. What is missing is any case where Direct3D itself rejects a call. A status injected into the fake display cannot produce that, so the D3D check path in `Init` is never driven.

I don't want to mock D3D12. Instead I make the real runtime fail by feeding it bad input through the display seam. For device creation, `GetAdapter` hands back a minimal `IDXGIAdapter` whose `QueryInterface` returns E_NOINTERFACE and whose `GetDesc` returns E_NOTIMPL. `D3D12CreateDevice` should then reject it, and I expect E_INVALIDARG, 0x80070057. That object needs honest reference counting: it starts at one and deletes itself when the count reaches zero, so whoever releases the adapter frees it properly. For the shared handle, a display subclass first calls the base `CreateSurface`, so a real surface still exists and is tracked. It then overwrites the handle with the value 4, which names no surface, so `OpenSharedHandle` fails.

These cases do not fit the parameterized suite, because that suite varies injected status codes rather than the kind of fake installed. A single plain test with two scoped blocks is simpler. For the bad-handle case I also check stdout: the first 11 healthy lines must appear unchanged, so the failure happens after the earlier steps have reported normally. I check `ReleaseCount() == 1` after the presenter is destroyed, which pins down that a failure partway through `Init` neither leaks the display nor releases it twice. In both cases the test must see exactly one stderr line whose text matches the source expression, including `IID_PPV_ARGS(&im.dev)` and `shared[i]`. Those strings tie the test to the exact spelling of the calls in the presenter, so renaming them will break it.

At the end I call `InstallDirectMode(nullptr)` so later tests don't inherit a stack object that no longer exists. I still need to check whether the presenter's D3D failure path already prints through the same check-line format as the NVAPI path. If it does not, the presenter itself has to change to match.